The status bar's word and character counts lag behind typing in large documents. Every recount walks the whole text, and above a size threshold the update is held back by a delay. The counts should stay current on every turn of the event loop at any document size, and a burst of edits should still redraw the label only once.

Today StatusBarView::recount copies m_document.text() and runs MarkdownDocument::wordCount and StatusBarText::characterCount over all of it. That cost is why scheduleRecount waits largeDocumentDelayMs when the text is at least largeDocumentLength units, and fires on the next turn otherwise. The document is becoming something that changes by edits and keeps its word and character counts current as each edit lands, exposing wordCount() and characterCount(). So the view can simply read those two numbers. The size threshold and the delay exist only to hide the full walk, so both constants go. Timer-based scheduling stays, started at zero while inactive, because that still merges a burst of setText calls into one label update.

The header comment should now say the document owns the counts and the label only picks them up. The test that built its large string from largeDocumentLength needs a plain length of its own. It should still check that several edits in a row leave a recount pending and that the final counts show once.